The box/target count and the solved check both run after every move, and each one walks the whole level rectangle through the general cell accessor, paying a bounds test on every cell. That per-move cost is wasted work in the game's hottest path. I want both checks to read the current board's cells directly and cheaply. Their results must not change: the same on-target, off-target and target counts, the same solved verdict, zero counts and "not solved" when nothing is loaded, and no reads outside the board for odd level dimensions.

Today CountBoxesAndTargets resets the three counters on the GameState, bails out if HistoryLength is not positive, and then loops over LevelWidth by LevelHeight calling CellAt for each cell. It counts '*' as both on-target and a target, '$' as off-target, and '.' or '+' as targets. IsSolved returns false with an empty history, then scans the same rectangle with CellAt and returns false on the first '$', '+' or '.'. The cost comes from CellAt's per-cell bounds check, repeated for a rectangle whose limits are already known before the loop starts.

I'll add one small local template that takes the shown snapshot's grid from g.Current().Board. It clamps LevelWidth and LevelHeight to the range 0 to MaxLevelSize once, then hands each board[x][y] to a visitor. Both checks share it, so the bounds are handled in one place rather than per cell. A negative dimension becomes zero, which keeps the old "loop doesn't run" behaviour, and an oversized one can't index past the grid. I still need to check what CellAt returns for out-of-range coordinates, to confirm that clamping gives the same results. CountBoxesAndTargets will count into locals and assign the three fields at the end, so the fields aren't written once per cell. IsSolved will fold the test into a flag instead of returning early. That means it always scans the whole rectangle, but the loop body stays uniform, and the level is at most MaxLevelSize squared.

Tests should pin down the exact counts on a small level that mixes '*', '$', '.' and '+'. They should check that a fully solved level reports true and that a single stray '$', '.' or '+' makes it false. With HistoryLength zero, the counts must be zero and IsSolved false. A level whose stated size is negative or larger than MaxLevelSize must neither crash nor read outside the board.